The Qt and Win32 scenario drivers each carry their own private copy of the code that turns a WindowId into its name ("game", "results", "help") for error messages. When a window is added or renamed, the copies can drift apart. There should be one shared source for these names.

Today QtDriver has an anonymous-namespace NameOf(WindowId) that maps Game, Results and Help to "game", "results" and "help", and falls back to "?". Reaches uses it to build messages like "the game window is not open". Win32Driver has the same switch, line for line, and uses it in Reaches and Type. Both drivers report the same scenarios, so their messages should match. Two copies invite one being updated without the other. I could keep one driver's copy and have the other call it, but neither driver should depend on the other. So I am moving the mapping into a header both already can reach, scenarios/names.h, as WindowName in the tavri::scenario namespace.

The Qt driver already lives in tavri::scenario, so it calls WindowName unqualified. The Win32 driver lives in tavri::test and needs scenario::WindowName. I should check that WindowName keeps the same strings and the "?" fallback, so the error texts stay word for word the same. A test should pin the text of a "window is not open" error from each driver for one window.